Several list views (the C3D, DST, PRM and GCD tables) each carry their own copy of the same "print the table as it is shown" code. Copies like this drift apart. Printing should behave identically in every list view, and the next list view that needs it should not need another copy.

Today CC3dListView, CDstListView, CGcdView and probably CPrmListView each declare OnPreparePrinting, OnBeginPrinting and OnPrint overrides plus a private common::CListPrintJob m_print. Each implementation just forwards to m_print.Prepare, Begin or Print with GetListCtrl(). The bodies are the same everywhere; only the base class differs, CKinoraListView in one case and platform::CListView in the other. A plain shared base class would force one fixed parent. So I'll add a class template in common, CPrintsList<Base>, that derives from Base, owns the print job and supplies the three overrides. Each view then derives from CPrintsList<its old base>.

Inside the template, GetListCtrl lives in a dependent base, so it has to be called as this->GetListCtrl(). The template needs "using Base::Base" so that constructors are inherited. The per-class declarations, definitions and m_print members all go away, and CPrmListView's header needs the same edit. A test should check that each view still paginates and prints exactly the rows and columns it displays.